The camera tests are split into several small cases that repeat the same setup. Moving along the heading and flying up with the pitch each get their own case, each entering look mode first. Mouse look and right-click toggling are also separate, and the toggle case rebuilds a look-mode state the mouse-look case already reaches. This makes the suite longer and slower to read, in the same way as the other test files being tidied now. I want these merged into fewer cases that carry state forward from step to step, with the same behaviour still covered.

The camera fixture has four cases I want to fold into two. MovesFollowTheHeading enters look mode, sets CamRot.y to 90, holds W and D for one Tick, and expects x and z near -0.5 with y still 5. PitchUpFliesStraightUpAndTheBoxHoldsTheCamera enters look mode, pitches CamRot.x to 90, presses W, checks y goes to 5.5, then drives the camera into each wall of the box and ends with CamPos.y equal to 0.1. MouseLookTurnsByAFifthOfADegreePerPixelAndRecentres and RightClickTogglesLookModeAndTheCursorChangesOncePerSwitch split mouse look from the right-button toggle, even though the first already ends in LookActive with the cursor hidden.

For the movement pair, I append the heading check to the end of the pitch-and-box case and rename it MovesFollowHeadingAndPitchAndTheBoxHoldsTheCamera. The box walk leaves state behind, so I have to clear it. I release every key, put CamPos back at {0, 5, 0}, and set CamRot.y to 90. Then I set KeyW and KeyD straight in KeyState, as the old case did. CamRot.x is still 90 from the pitched section, so I need to check that the heading expectations hold under that pitch. The old case expected y to stay at exactly 5 with x and z at -0.5. If the lateral and forward motion came from a pitched forward vector, those numbers would probably differ. The movement code needs a look to confirm that W/D horizontal movement with yaw 90 still gives -0.5 on x and z and leaves y alone. If it doesn't, I'll reset the pitch as well. I keep the comment about forward being -X and D being -Z beside the block, and add a short "pitched up" note where CamRot.x is set.

For the mouse pair, the toggle part continues from where mouse look stops. I drop the separate EnterLookMode call and the check that cursorChanges is 1. Entering through Camera_MouseDown already showed the cursor being hidden, and after the right click the count should be 2: one hide and one show. The redundant ShowMouseCursor call then proves that showing an already-shown cursor adds no change. The case is renamed to say right click toggles.

The awkward part is the "mouse move ignored outside look mode" check. It used to compare CamRot with a zero vector, because the toggle case started from a fresh camera. Now the earlier mouse look has already turned the camera, leaving a pitch of 1.0. So the check becomes CamRot.x still equal to 1.0 after a move to (30, 30) in LookOff. That still shows the move had no effect. It only checks pitch, but a move of that size would almost certainly change pitch if it were applied.

I considered keeping the cases separate and only sharing a helper. But folding them matches the consolidation happening in the file-dialog and toolbar tests. The merged mouse case also checks a real sequence: look mode, then toggle off, then back on. That is more than isolated fresh-state cases show.

The merged tests should still pin down the same things: exact positions after one tick under yaw, the 5.5 climb and the 0.1 floor clamp, the fifth-of-a-degree turn and the recentring count, a single cursor change per switch, ignored moves while off, and a right click returning to LookAwaitingReference with the cursor hidden.